Screen readers announce the controls by their internal object names, for example "txtSubjectCode" or "cboProvince", rather than by the words a sighted user reads beside them. Each box should be announced by its label's text, and each button by its caption, so that assistive technology users hear meaningful names.

This test checks what the bus reports for a labelled combo box. Today, when the box shows nothing, it expects the reported name to fall back to shown->accessibleName(), and that is the control's object name. Other places do the same thing: they compare accessibleName() to objectName(). That check is the very behaviour being dropped. Once controls are named through their labels, an empty box should announce its label's words. So the expectation should use the label-text helper from shell/windows/Controls.h, LabelText(shown), in place of accessibleName(). That keeps the test tied to the actual label and not to a copied string. I will include Controls.h here.

The non-empty branch stays as it is: the value is still shownText(). Entry count and selection are unchanged too. The other test files need the same kind of change. They should check the name through QAccessible::queryAccessibleInterface, or through the labelled-by relation, and not through accessibleName() compared with objectName().